Importing a CSV channel list is unforgiving and quiet in the wrong places. The import wants the whole file as one string. It writes each row into the table as soon as it reads it. When two rows name the same location, the later one silently overwrites the earlier, and both count as imported. A row with no frequency vanishes without a word. A quote that is never closed is not reported.

What I want instead:
- The file can be fed in pieces, and nothing touches the table until the end.
- A file that is not a channel list is plainly refused and leaves the table alone.
- Duplicate locations, missing frequencies and an unclosed quote are each reported by line.
- A long list of problems stays readable.

Today importChannelsCsv runs parseCsv over the whole text and drops lines whose trimmed first field starts with "#". It then takes the first remaining record as the header and refuses the file if it lacks Location or Frequency. It walks every later record through readCsvRow. A skipReason becomes "line N: ...; skipped". A channel goes straight into the table through storeCsvChannel and is counted. A row with neither is treated as an empty channel and ignored. Because rows are stored as they arrive, a second row for location 7 simply overwrites the first and imported goes up twice. The refusal shares the problems vector with row messages, so a caller cannot tell a refused file from one that imported nothing.

I want the import as an object that holds its state between pieces. It keeps a streaming CSV reader, the header's columns once seen, a refusal message, and the report. It also keeps one optional winner per slot, sized firstSpecialSlot plus specialSlotCount. read feeds text to the reader, and each complete record goes to takeRecord. The first non-comment record is the header; everything after is a row. finish flushes the reader and only then stores the winners into the table. This gives the "nothing reaches the table before finish()" promise, so a refused or half-read file changes nothing. I also expose refused() so a caller can stop reading early. importChannelsCsv stays as a thin wrapper that reads everything in one piece.

Collecting winners rather than writing immediately is what makes duplicates tractable. When a later row lands on a slot that already has a winner, I report the earlier row as skipped at its own line. The message names the location with a new unpadded label, so a message says "location 7", unlike the zero-padded channelLabel used for export. The later row replaces the earlier one. imported then counts locations, not rows. Rows without a channel are now always reported as skipped through the report with their skip kind, so the silent empty-channel case is gone.

The reader may end inside an open quote. If no header was ever completed, the refusal points at the line where the quote opens instead of the generic "line 1: the file holds no header line". Otherwise I add a file-level line naming the quote line and the swallowed record's line span, and add that span to skipped. I take the span's end with std::max against its start so a degenerate range still counts one line. I still need to check that the reader reports lastLine the way I expect. The names-left-out notice still goes first, ahead of the report's lines. Comment detection moves into a small helper that skips leading spaces and tabs before looking for '#'; it is applied per record since there is no longer a full list to filter.

Elsewhere, the header gains the class and the includes it needs (csv_channel, csv_text, csv_import_report), so csv_channel and csv_text leave this file. The CsvImport struct needs the refused flag. Row reading has to give each skip a kind that the report can sum by, and a frequency field that is empty or too long has to read as a clear skip instead of being misread.

Tests should feed the same text in pieces of several sizes, down to single bytes, and expect identical results. They should check that a refused file, or one missing a required column, leaves every slot unchanged, by comparing the tables before and after. They should also pin down the duplicate case (earlier line reported, later stored, imported counted once), an empty-frequency row now reported as skipped, and an unclosed quote both before and after the header.